Text calls made when there is no GL context do nothing useful today and give no sign of it. That happens before InitWindow, after CloseWindow, or when the window failed to open. This includes loading or unloading a font and drawing text. Real raylib crashes on such calls, often from a global destructor at exit. We want each such call to report an error naming the function, then return harmlessly. Loading should return an empty font.

The font entry points go straight to work today. LoadFont dispatches to the BMFont loader. UnloadFont unloads glyph images and the texture. DrawTextEx falls back to the default font and draws glyphs. DrawText only bails out if the default font's texture id is 0, and it does so silently. None of these say that the context is missing, so a user who unloads a font from a static destructor after CloseWindow gets no hint of the mistake. The shared header is gaining rlCheckContext(const char*), which reports an error naming the caller and returns whether GL may be used. The texture and core functions are adopting it too, so I put it at the top of each font function with __func__, before any other early return. LoadFont returns Font{}.

One ordering matters. UnloadFont checks the context before the default-font comparison, so unloading the default font with no context is also reported. DrawText goes through DrawTextEx, but its own check returns first, so one call logs only once. That needs a look against the no-window core test, which collects every "ERROR: " line and compares it with an expected string. A test should check the exact error lines for text drawn and fonts unloaded without a window.